The local gateway keeps every accepted connection open for as long as it waits for a request. A new connection that sends nothing is held for the full keep-alive idle time. Nothing limits how many connections are open at once, so idle local connections can pile up until the process runs out of file descriptors.

Wanted: a shorter deadline for a connection's first request, and a cap on open connections. When the cap is reached, the connection that has been idle longest is dropped. The cap should also stay within what the process's descriptor limit allows.

Today `Options` has only `idle_keep_alive`, and every read of a request head, including the first, waits that long. `GatewayShared` holds the engine, options, token, HTTP client, blocking executor and upstream URL, but nothing that counts connections. So a connection that never speaks stays open the whole keep-alive time, and there is no bound on how many stay open. I'll add a `first_request` timeout (10 seconds) and `max_connections` (256) to `Options`. I'll also give `GatewayShared` a shared pointer to a connection table from a new header under gateway. The pointer may be empty, which means connections are not counted. Each busy connection also holds one descriptor to the upstream, so the effective cap is clamped in the gateway to a quarter of the process's open-file limit, with a small floor. Refusing new connections at the cap would let idle clients lock out real ones, so instead I evict the connection that has been idle longest.

The table gets its own mutex, used only to count a connection in, out, busy or idle. The file's lock comment needs to say so, and to keep its rule that no two locks are held at once. The accept loop admits each loopback socket in arrival order. `serve_connection` tracks its socket and picks `first_request` until the connection has been served, then `idle_keep_alive`. After reading a head it stops if the connection was evicted. Tests should cover a silent connection closing after the first-request timeout, and the oldest idle connection being closed once the cap is exceeded while busy ones are left alone.